Labels that a company sets for its screens, such as screen-settings captions, hints, grid display labels and colour-rule captions, are shown as typed, usually in Chinese. Under an English interface they cannot be read. A window's language packages should be able to word these texts. Where no wording exists, an English interface should keep the window's own text instead of showing Chinese.

Today TKVForm resolves only keyed messages, through GetMessage and ClassChain over the package files. Texts that come from outside the window, like the screen-settings document or a colour rule's caption, get only DisplayConvert. Nothing looks them up by their source text. I am adding a ScreenText member that walks ClassChain(this, true, true) in reverse, so the most derived class comes first. For each class it asks the package file for a ScreenTexts entry whose Source matches exactly. The first non-null result wins, and a null QString means no package has the text. Keyed messages don't fit here because these texts have no key; the only handle is the text itself.

The null versus empty distinction matters, because callers fall back on null. The settings document's translator and the colour-menu code then use it. Tests should pin exact-match lookup, entries without Msg giving null, a later ScreenTexts list still being searched, and missing files.